The member window opens the card-print and map windows through an explicitly passed opener. When no opener is given, it falls back to searching its parent widgets for one, which makes the window depend on whatever it happens to be embedded in. The same reliance on the main window exists in the company and member-finance windows. The member window should use only the opener it is handed. Without one, those windows simply stay closed. This makes the behaviour predictable and the window usable on its own.

Today frmMitglieder::oeffner() returns m_oeffner if it is set. Otherwise it walks parentWidget() upward and dynamic_casts each widget to core::Fensteroeffner. Both ausfuehren() for FktAusweis (frmAusweisDruck) and karte() (frmMap) go through it. The result is that a window built without an opener can still open windows, depending on where it sits in the widget tree. The window registry already has an opener to hand, u.oeffner. For frmMitgliederFibu it instead does a dynamic_cast of core::Hauptfenster(). I want one path: the registry passes u.oeffner to frmMitglieder, frmFirmen and frmMitgliederFibu, and the windows trust only that.

So I drop the helper and read m_oeffner directly at both call sites. The existing null checks stay, so a missing opener means nothing opens. I also considered keeping the parent search as a fallback, but that would keep the hidden coupling. The header comments for frmMitglieder and FirmenUmgebung need to state the new rule, and frmFirmen loses its own oeffner() the same way. Tests should check two things: with a fake opener, the card and map actions request "frmAusweisDruck" and "frmMap" with the right arguments; with none, and even inside a parent that is an opener, nothing is requested.